The sources don't match the project's formatting rules, so running the formatter rewrites lines nobody meant to touch. Examples are over-long calls, misaligned table columns, one-line function bodies, out-of-order includes and unindented access specifiers. This test file in particular has a misaligned table of national codes and an over-long call in its reading helper. Bring it in line with the rules, with no change in behaviour, so that later diffs hold only real edits.

This file holds a table, kCodigosNacionais, of model, firmware and national-code triples laid out two per row. Its padding is uneven: some rows are aligned to one column width and the row beginning with the ORVIKTH MP-4000 "01.03.01" entry to another. The formatter wants one shared alignment, so I pad every first entry to match the widest. The helper LeituraPorNome calls Tarvo_ExecutaLeitura on a single line that is over the column limit. I wrap the last argument, rascunho.data(), under the opening parenthesis, as the formatter does.

Nothing semantic moves. The table still has ten entries with the same strings in the same order. The helper still builds parameter=Aspas(nome) and returns the export's result. A hand-tuned alignment would just be undone on the next formatter run, so I take exactly what the tool emits.

The same pass touches other files. It wraps long lines near the same width, sorts includes alphabetically, expands short one-line bodies, indents public and private by two spaces, and splits if/else onto separate lines. Any of these also could break a line that needs a look, such as the timespec brace initialiser. No new test is needed. The existing suite, including the tests that use this table and helper, should pass unchanged, and a formatter check run over the tree should report nothing.